When a watcher stops answering while Sync Cameras is on, each camera drag step in the 3D view is held up for a second waiting on it. Sync Cameras should switch itself off silently instead, with its menu check showing that it is off, so dragging stays smooth.

Right now SendCameraToWatcher returns early if syncCameras is 0, if watching is set, or if no watcher is running. Otherwise it calls transport_.SendToWatcher and ignores what that returns. A watcher that is still running but hung makes every drag step wait for the transport's timeout, and nothing stops the next step from waiting again. The fix is to look at the answer. On LinkAnswer::TimedOut I clear app_.flags.syncCameras, and then the guard at the top of the function skips all later steps. I don't want a prompter message. The function is documented as silent, it runs on every drag step, and the menu check already shows the state. Other answers, such as NotRecognised, keep the old behaviour. Only a timeout counts as hung.

I also need to update the header comment on SendCameraToWatcher to say it switches off on timeout. In the existing vanished-or-hung watcher test I'll force TimedOut and call ToggleSyncCameras, which sends at once. The test should check that syncCameras ends up 0 and that the prompter still holds only its two earlier messages.